In the report designer, pressing Delete while typing in the property panel acts on the report instead of the field. With an item selected, Delete in the name or X field should edit that field's text and leave the item in place. Delete on the canvas should still remove the selected item.

Delete currently seems to be handled at the designer window level, probably through a delete action or key handler that fires wherever focus is. When a property editor such as pName or pX has focus, the key probably reaches that handler before the line edit sees it, so the selected item disappears. I want the delete command limited to the canvas, or at least skipped when a text-editing widget has focus. I prefer limiting its scope to reach over checking focus inside the handler, because a focus check is easy to miss for new editors. Either way, the canvas path must keep working. pX is probably a numeric editor, and Delete there must not remove the item whatever it does to the value.

The test extends the existing copy/paste case. It activates the window, focuses pName, and presses Home then Delete. It expects the band to still hold two items and the name to read "emo3". Delete in pX must also keep two items. A final Delete on the canvas must drop the band to one item.